The archive window tests are order-dependent. Selecting a single run in a test sometimes gives a multi-row or wrong selection, so tests such as opening a run's recording fail depending on which tests ran before them. The filter test also types into the search box key by key, which can pick up stray keyboard state. The tests should give the same result alone or in any order. When the open test fails, its message should say why no recording was handed over, not just that the count was wrong.

SelectOnly currently calls clearSelection on the table and then selectRow on the row of the given id. The sorted-selection test also starts with selectRow(0) and then extends downwards with two Shift+Down key clicks. The trouble is that the view's selectRow consults the current keyboard modifiers when it decides how to change the selection. QTest key clicks can leave a modifier such as Shift looking held. So after the Shift+Down test, a later selectRow may extend the selection instead of replacing it, and OpenHandsOverTheRunsRecording may then open nothing or the wrong set.

I'd rather not touch the keyboard at all. I can drive the table's selection model directly with setCurrentIndex on column 0 of the target row, passing ClearAndSelect together with Rows. That clears the old selection, selects the whole row, and makes it current, and it does not depend on modifier state. Making the index current matters for the sorted-selection test, because the following Shift+Down clicks extend from the current index. A comment in SelectOnly will say why selectRow is avoided, so nobody switches back to it.

The search box gets a similar fix. QTest::keyClicks sends individual key events that can be disturbed by the same leftover state, and what the test checks is the filter response, not typing. Calling setText on the line edit reaches the same text-changed path, though I should confirm the window filters on textChanged rather than on textEdited. For the open test, I'll stream the window's StatusText into the ASSERT_EQ on opened.size(). That way a failure shows whatever error the window reported, such as a load problem. The tests should then pass whether they run singly or in the full suite, in any order.